When the program ends, a calibration record that could be kept nowhere (the record store and the spool folder both unwritable) is lost without warning. Before closing, the technician should be asked whether to export it to a file. The technician should also be able to cancel the close and keep working, so a record is never dropped silently.

Right now Station::end() calls records.programEnds() once, when ending_ is not yet set. It then sets ending_ and calls quit unconditionally. Nothing can hold the program open, so an unkept record goes away with it. The records side is gaining a question loop, and its programEnds() will return false when the technician chooses to stay. In end() I honour that return: if it is false, I return without setting ending_ and without calling quit, so ending() stays false and the program goes on.

The question is modal, so two things can re-enter while it is open. A second end() (the window closed again, or 关闭软件 pressed again) must not start a second round of questions. Timers must not tick under it either. A closing_ flag guarded by Restore covers both. end() returns early while the flag is set, and runDueTimers also checks it. The flag resets even when the technician stays. Tests should pin three cases: choosing to stay leaves ending() false and quit uncalled; a nested end() during the question is ignored; no timer fires during the question.